In the value-between-dates report display, the transaction grid's column widths come back exactly as they were saved. A column saved very narrow, or never sized properly, can cut off its heading, the dates, the short security/portfolio names, or the transaction type text. Restored widths should never be narrower than their content needs, and a stray huge saved width should not blow up the layout.

Today restoreColumnWidths walks the transaction model's columns and maps each to a slot in cfg.TxColWidths, starting at offset 2 or 3 depending on severalPortfolios. It applies a stored width only if it is positive, so a tiny saved value is used as-is and a zero leaves the default. Nothing stops a column from being narrower than its header, and there is no upper limit. I want each column to get a minimum width. That minimum is the header text advance plus some padding. For specific columns it is raised further: the date column is sized to a formatted report_.end date. The security column uses shortNameColumnWidth. When several portfolios are shown, the portfolio column before it uses the variant with padding 12. The next-to-last "Type" column fits "CapGain" via cellTextWidth. Then I clamp the stored width between that minimum and 600, which needs <algorithm>.

I prefer computing the minimum at restore time over fixing widths on save. That way old configs with bad values heal themselves, and zero or unset entries get a sensible width instead of being skipped. One edge case: std::clamp requires lo ≤ hi, so the computed minimum must not exceed 600; with short headings that is probably fine, but it is worth a check. The column index for the date relies on the security column's position, so both layouts (one and several portfolios) need checking. A test should pin down that a saved width of 0 or a tiny value yields a column at least as wide as its header, and that a very large value is capped.